Datatype registration has two entry points. `datatype::register_type` takes a complete positional row of actions and aborts when the count is wrong (the existing death test expects 62 entries). `register_sparse` takes slot/action pairs and is what every module and test uses. Keeping both is confusing, and the positional form is easy to get wrong. I want one registration call, still named `datatype::register_type`, that takes named slots. Existing behaviour must stay the same: inheritance from the parent, explicit opt-outs with `no`, and the same fatal errors for faulty registrations.

Today `register_type` wants one entry per action slot in fixed order. A row of the wrong length ends the process with "invalid actions count for type", as the death test built around `short_row` checks. `register_sparse` takes an initializer list of `Slot`/`action::Entry` pairs. For slots left unnamed it inherits the parent's entries at registration time. It rejects problems such as a slot named twice. Every caller apart from the `short_row` death case uses the sparse form: the time, float, money, symbol and percent `init` functions, and the block and URL test fixtures. So the positional function is probably dead weight.

I am folding the two into one. I keep the sparse semantics and give them the established name `register_type`, which reads better at call sites than a name about how the table is stored. The positional version goes away, and with it the count check and its death case, since a pair list cannot have the wrong length. The alternative was to keep both, or to have the positional form forward into the sparse one. That keeps an API nobody calls and keeps a 62-slot ordering contract alive.

Every `register_sparse` call has to be renamed, and the continuation lines re-indented to match the shorter name. Any remaining declaration or caller elsewhere still needs a check. The registry tests switch to the new name but keep pinning down the same behaviour. Children take the parent's entries when they register. A child with no entries of its own still inherits, and the test notes even? is 0 in the parent. Overriding with `no` clears an inherited slot. A type with parent 0 inherits nothing. Re-registering a parent later leaves its children unchanged. The table-driven death cases keep exit code 98 and the same messages, such as "slot named twice".